Reading a property list today goes through a stream-based loop that stops only after passing the size cap, so it can read up to one more chunk beyond the limit. On failure it gives no reason. A single shared helper in the file utilities should read a whole file up to a byte limit. It should fail with a clear error code when the file cannot be opened or read, or when it is too large. Property list reading and any later callers, such as migrating old settings and history, should use it.

The property list reader opens an ifstream and appends 64 KiB chunks while the buffer is at most kMaxBytes, then rejects the result if the stream went bad or the buffer grew past the cap. That works, but the failure reason is lost. The file utilities already hold a small RAII FileDescriptor in their anonymous namespace and do their other I/O with raw descriptors. So I want one routine there: it takes a path, an error_code out-parameter and a limit, and returns an optional string.

I open with O_RDONLY | O_CLOEXEC and read into a 64 KiB stack buffer, retrying on EINTR. Before each append I check whether the bytes just read exceed limit minus the current size, and fail with errc::file_too_large if they do. Since the size never passes the limit, the subtraction cannot underflow. A file exactly at the limit is accepted, and the error is cleared on success. The descriptor wrapper moves to a shared header, probably platform/core/file_descriptor.h, so this file and others can use it. The header has to exist, and the new function needs a declaration where readPropertyList can reach it.

readPropertyList then calls the routine with kMaxBytes and keeps returning nullopt on any failure, dropping the <fstream> and <array> includes. Tests should pin down that a file of exactly the limit reads back intact and one byte more gives file_too_large. A missing file should report ENOENT. An empty file should yield an empty string with the error cleared. Property lists over kMaxBytes should still be rejected.